When a name has several stems that belong to the same variant group, and stems from another group come between them, the bitmap simple field list must file its id only once in each group. The id should go after the ids of names filed earlier. Removing that name must then take its id out of every group completely. Duplicate or misplaced ids would skew variant matches and leave stale entries behind.

The case I want pinned is "WILLIAM JOHN WILL JON" filed as id 8. WILLIAM and WILL share a group with BILL, and JOHN and JON share another, so each group is reached twice with the other group's stem in between. Any duplicate check that only compares against the group touched by the previous stem would miss both repeats. A check that only looks for the id at the tail of the group is also suspect if the ordering of ids inside a group is loose. I probably need to check how the variant-group filing in the simple field list decides whether an id is already present. Before any removal, the group lists here stay ascending, because these ids arrive in increasing order.

The test files BILL as 3, JOHN as 4 and WILL as 5 before 8. It then collects the id lists from variantKeys() and expects exactly {3, 5, 8} and {4, 8}, unsorted within each key, which fixes both the single filing and the append-at-end order. After removing 8 with the same person, it expects {3, 5} and {4}. It compares those sorted, since removal may reasonably reorder the remaining ids, and the point there is only that no copy of 8 survives. The groups themselves are sorted before comparison because key order is not what's under test.